Several test suites carry picture-taking test functions. They skip unless TIRVANTA_SCREENSHOT_DIR is set, and when it is set they write PNG or PDF files for a person to look at. They assert nothing about behaviour, they need an X server or Xvfb, and one of them shells out to pdftoppm. Nobody relies on them, and they clutter the tests and show up as skips in every normal run. The test suites should contain only real checks, with no screenshot paths left.

In this file, previewScreenshots reads TIRVANTA_SCREENSHOT_DIR and skips if it is empty. Otherwise it sets PrintTarget to Preview and drives four commands: single, trunk, table and sheets. For each one it uses a ModalScript to grab the PrintPreview window twice, once at the top and once after scrolling the view's vertical scroll bar to its maximum, then rejects the dialog. It checks only that the window is a PrintPreview that gets exposed, that the grabs saved and that the modal script finished with nothing unexpected. Whether a preview looks right is never judged. The other suites have the same kind of function: screenshot or screenshots, in one place as a data-driven variant over port types.

The behaviour these previews exercise appears to be covered by the real tests around them, such as rightsAndMenu for the table and sheets. So I am deleting the functions outright. Keeping them behind the environment switch would leave dead skips in every run, and moving them into a separate tool is more than anyone has asked for. The deletion should be the same in every suite, so that no half-kept convention lingers.

Knock-on changes matter here. Two suites include QDir only for QDir().mkpath in the screenshot code, so that include goes. In the device-data suite I need to keep the monitor()->close() that ends the preceding test while removing the one inside screenshot. For this file I still need to check whether includes such as QScrollBar or <functional>, or the PrintPreview::view() accessor, have other users before I drop anything. The search suite's screenshotDir() helper probably becomes unused and needs a look too. No new test is needed; the check is that the remaining suites still build and pass with the variable unset.